When the chase program test fails because the cross did not follow the pointer, the message gives only the target point. Nobody can tell whether the cross lagged, drew somewhere else or never drew. The failure should also say where the cross's red pixels actually are, so the cause can be diagnosed.

In CrossFollowsTheRunOfPointerMoves, each pointer move waits up to 10s for either cross_at(im, x, y) or prompt_score(im), keeping the last frame in seen. On timeout, the message names only the target (x, y). That is the least useful fact, because the test already knows it. The real question is where the cross ended up. The pointer-handling code in the game is being reworked, with watch_player now called only after the window opens and the background thread held differently, so a failure here would be a real signal and should explain itself.

The frame is already captured in seen. I can report seen.middle_of(cross_red, tolerance), the same colour and tolerance cross_at probably uses, and print it through testing::PrintToString. That way an empty or optional result prints cleanly instead of needing a custom operator. A result that sits just off the target points to lag. An absent one points to the cross not drawing at all. The test's logic stays the same, only the message grows.